ACAD_TABLE entities read from DXF drawings are not drawn at all. They show as nothing on screen, so tables made in other CAD programs go missing when a drawing is opened. Other readers draw a table from the block of graphics it refers to, placed at its insertion point and turned along its direction. A table should look the same here.

Today AppendGraphics sends every GenericEntity through a single check: if it is not drawn it returns, and otherwise it falls through to the generic path. A table has no geometry of its own that the generic path can use, so it ends up blank. The reader now records on the GenericEntity a TableBlock holding the block name, the insertion point and the direction. It marks the entity not drawn when there is no block name. The graphics side has to use that record. The table is really a block reference without scale, so I build a Placement the way appendReference does. The block comes from table.block. The transform is a rotation by atan2 of the direction's y and x, with the insertion point as translation. I don't reuse appendReference itself because that function takes a BlockReference, and a table has no such object. Scale is left at one.

The drawn() check has to come before the table check. A table with no block name then still returns early. Since the entity goes through the same Appender, it probably keeps its layer and colour. A direction of (0,0) gives atan2 of zero, so the table is not rotated. I don't check here that the block exists in the block table, though appendDimension does. This needs a look to see whether Placement copes with a name it can't find. Tests should pin down two things. First, that a rotated table's block graphics land at the insertion point, turned by the right angle. Second, that a table with no block name draws nothing.